When the program is stopped, the register pane should let the user right-click a register and change its value. Today the debugger can only write a register frame to the board as part of resuming the kernel. There is no way to put edited registers into the kernel's save area and leave the program stopped, so the user cannot change a register and keep inspecting.

Right now ResumeKernel does two things in one step. It checks KernelIsDone, encodes the frame and writes kRegisterFrameByteCount bytes to registerSaveArea through Link().WriteTargetMemory, then clears doneFlag, which lets the kernel run again. A register-change dialog needs only the middle step: put the bytes where the program will resume from, without restarting it. Calling ResumeKernel would set the program running, and copying the encode-and-write code into the GUI would duplicate the address logic. So I'll split the write out into WriteTargetRegisters and have ResumeKernel call it before clearing doneFlag. ResumeKernel keeps its KernelIsDone check and behaves exactly as it does now.

The new function reads registerSaveArea from Engine().vars itself and gets declared in the header beside ReadTargetRegisters. The shell panes will call it through their guarded board exchange. A test should right-click a register in the stopped program and check that the fake board's save-area bytes match the edited frame.